The keyboard tip and the other command-bar pieces reach their owner through the full CKLVCommandBars class, which drags the whole CommandBars.h header into every bar. The tip should depend only on the narrower link to its owning command bars. That keeps the coupling down and cuts the rebuild cost whenever CommandBars.h changes.

Today CKLVCommandBarKeyboardTip forward-declares CKLVCommandBars. It takes a CKLVCommandBars* in its constructor and keeps one in m_pCommandBars. The other bars are moving to CKLVCommandBarsLink through GetOwnerLink(): the menu bar, toolbar, popup bar and toolbar options. A separate header, interfaces/CommandBarsLink.h, replaces the include of CommandBars.h. If the tip keeps the concrete type, whoever builds tips must still see CommandBars.h, or at least hold the concrete pointer. That works against the point of the split. So I change the forward declaration, the constructor parameter and the member to CKLVCommandBarsLink. The member name and its null default stay as they are, so code that uses m_pCommandBars keeps compiling as long as it only calls functions on the link.

I still need to check the tip's source file. Every call it makes through m_pCommandBars must exist on the link, and its include should probably switch to CommandBarsLink.h. Call sites that build tips should pass GetOwnerLink() or a pointer that converts to the link. A test should check that tips still show, align and dispatch to the labelled object when a command bars object is the owner.